When a window's message handler deletes that window, and it is the last window on its thread, the app can crash. This happens whether the message arrives through the event loop or through DoEvents. Handlers that close their own window must work safely, and the message must be handled exactly once.

Each thread has one ThreadPump, and every WindowMessageTarget on that thread holds a reference to it. When the event loop wakes, onWake drains the FIFO and calls each target's handler without holding the lock. That lock-free call is what lets a handler delete its own target. If that target is the thread's last window, its destruction probably releases the final reference to the pump, so onWake goes on running on a dead object. The call through next.target->handler_ is also risky, because the handler (and its captures) is destroyed while it is still running.

My fix is to make the pump keep itself alive for the length of a wake-up through shared_from_this. I will also store the handler in a shared_ptr and copy that pointer before the call, so the closure outlives its own delete. The test deletes the window from inside its handler and runs both paths, the plain event loop and DoEvents. It expects DoEvents to return 0 and the message to be handled exactly once.